When a module's picture in the menu bar strip changes width, or goes away entirely, only that module's old column gets redrawn. The rest of the strip keeps stale layout. Today every caller has to remember to invalidate by hand. Changes to strip images and layout settings should repaint exactly what they affect, nothing more and nothing less, without callers tracking it.

Right now `renderTemperatureImage` assigns the public `temperatureImage` member and then calls `setNeedsDisplayInRect(rect(ModuleKind::temperature))`. That is only correct when the width stays the same. The early-return path in `updateTemperature` resets the image and invalidates nothing. Other callers assign `memoryImage`, `fanGap` and the other members directly, with no repaint at all. The root cause is that these are bare public fields. I'm making them private behind `setModuleImage` and the layout setters. The setter compares pictures by identity via `sharesContent` plus size. It marks only the module's column if its width is unchanged and the whole strip otherwise, so no caller has to guess.

In this file, the clearing path becomes `setModuleImage(temperature, nullopt)`. The render path copies `inputs` into `temperatureRendered` before handing its fields to the setter. The cache check reads `temperatureImage_`.

Tests should pin down three cases. An identical picture causes no invalidation. A same-width swap invalidates only the column. Clearing an image, or any width change, redraws the whole strip.